Logging on to an account that only has the old 10G password verifier fails with a bare "unsupported password verifier" message that tells the user nothing useful. It should explain why logon is impossible and what the DBA must change, while other unknown verifier types keep the generic named error.

Today ComputeAuthProof accepts the 12c and 11g verifier types. Every other value falls into one branch that formats the type in hex and throws a vdb::Error naming it. The UnsupportedVerifierIsNamed test pins that branch by setting verifier_type to 0x939 and checking the exact message. 0x939 is probably the 10G verifier value. I am about to give that type its own explanatory error before the generic check. Once that happens, the test would hit the new message instead of the path it is meant to cover.

I want the test to keep proving that an unknown type is reported by name, as a vdb::Error rather than a ProtocolError. So I switch it to a value that matches no known verifier, 0x1234, and expect "type 0x1234" in the message. The snprintf "%X" formatting gives the same hex form for that value. The 10G message itself deserves a separate test that checks it is not a ProtocolError either.